Text on our chart pages does not line up reliably. The "NO." number in a chart's corner and the axis labels are placed from the font's nominal height. When a string falls back to another face, for example a Chinese character inside a Latin font, its glyphs sit higher or lower than their neighbours, and labels can crowd or touch the frame and tick lines. I want texts written side by side to share one true baseline, whatever characters they contain. I also want tests to be able to confirm that no label runs into a line or into another label.

Today the page drawing context offers only box-based text drawing and TextExtent for width and height. Callers such as DrawChartNumber position text by adding PointFontHeight to a top coordinate. That assumes the primary face's ascent applies to every glyph. A fallback face used for some characters has its own ascent, so the ink drifts relative to neighbouring text. I will add DrawTextOnBaseline, which takes the baseline's left end in logical units. The implementation probably lays the line out with QTextLayout, without wrapping, and measures the ink from each glyph run's QRawFont bounding rects at their positions. That way the ink reflects the faces actually used, not the requested font's metrics.

For checking layouts I will not compare rendered pixels, which is brittle across fonts and hinting. Instead PageDC can optionally keep a PageDrawRecord, set through SetRecord and null by default, so ordinary painting does no extra work. Each text's ink is stored as a normalised DocRect with y up, rounded outward with floor and ceil. Text with empty ink, such as only spaces, is skipped. Strokes come from Rectangle (its four sides) and Line. They are skipped when the pen is null, and they are clipped to the painter's clip so hidden parts are not reported. Round rects, ellipses and polygons are not recorded, and the struct's comment will say so.

Chart code then moves to baseline placement, with the number anchored a fixed distance above the chart's lower side. A test should draw a chart with a record attached. It should assert that no text ink crosses a recorded stroke, that axis labels do not overlap one another, and that texts on a shared baseline line up even when they contain CJK characters.